The program-variant bits (Basic/Premium family flag, PM capability, variant bit 2 and bit 3, family code) are stored on the global device state, next to live connection data such as `info_text`. These bits come from the loaded program image, not from the connected controller, so mixing the two is confusing. The variant should be kept as program state of its own. Every reader, and the tests that set up Basic or Premium scenarios, should use it there.

Right now `apply_variant_bits` takes a `device_state&` and writes `family_flag`, `pm_capable`, `variant_bit2` and `variant_bit3` from the header's `hdr::variant_bits`. `variant_from_image` passes `g_device()`. The program dialog, manual page, print context and command builders then read `g_device().family_flag` to decide Basic behaviour. That ties what kind of program is being edited to the device object, although a program loaded from a file has nothing to do with the connection. I'm moving these fields into a separate `program_variant` reached through `g_program_variant()`. `apply_variant_bits` will take that type instead. `reset_working_image` still sets `g_device().info_text`, so the device state keeps its real device data. `family_code` also probably belongs with the variant, since a test assigns it while setting up the fieldbus page.

This is a mechanical rename, so the behaviour must stay the same. The Basic checks are still `!= 0`, `== 0` or truthiness, and `apply_variant_bits` still returns early when the family bit is clear. In this test file, the page tests that cycle through Basic and Premium and through rows, source and ready cases now set `g_program_variant().family_flag`. Otherwise the fixture would change a field the page no longer reads. The one-row-below-limit check resets the flag to 0 through the same object. The single-scan test runs in both variants. I still need to check that each fixture resets the new global between tests, so a Basic flag left by one case does not leak into the next.